The settings dialog mishandles the replace list and the user's unsaved edits in three ways. When the configured list no longer exists, the combo offers the lists in the current directory by bare name, but lists are kept beside the program. The combo should offer those, by full path. OK accepts a list path that points nowhere, so the main window silently ends up with no patterns until a run fails. It should refuse that path by name and keep the dialog open. Choosing a file with a Browse button reverts the user's other unconfirmed edits to the loaded values. They should stay as the user left them.

When the configured list cannot be found, `FillListCombo` asks `ReplaceListsBeside(listPath)` for candidates. That call falls back to the `*.lst` files of the current directory, given as bare names. The current directory is incidental, and the program's folder is where lists actually live. So I am giving `ReplaceListsBeside` a second argument, the folder where lists are kept. The dialog passes `platform::GetProgramDirectory()`, and the choices then come back as full paths. A bare name that exists in the current directory is still looked up there and brings back that directory's lists. The unit tests of `ReplaceListChoices` change with the new signature, using a temporary folder in place of the program's folder.

`OnOK` already refuses text the fields cannot carry. After that check it writes whatever the combo holds. I am adding one more check in `OnOK`. If the box is not empty and `platform::SearchFile` cannot find the file, a message box shows a not-found string followed by the path, focus returns to the combo, and nothing is written. An empty box must still keep the configured list, as the existing test for an empty box pins down. I check here, where the list is named, rather than in the main window. By the time the main window reloads, the bad path would already be saved. I should confirm that `SearchFile` resolves bare names the same way loading does, so the refusal matches what would actually fail.

Browse has its own problem. `Browse` writes the chosen file into its member and then calls `UpdateData(false)`. The other members still hold the loaded values, so unconfirmed edits are thrown back. A comment there even states this as intended. Setting only the one control's text would also work, but the dialog would still open at the member's old folder rather than where the field now points. Calling `UpdateData(true)` first takes in all the edits. The start folder then comes from the current field, and the final `UpdateData(false)` puts back exactly what the user had. A cancelled dialog leaves the controls untouched in both versions.

The tests should drive the dialog the way a user does, rather than by setting control text directly. For Browse, I tick and untick boxes with the mouse and paste an extra extension with Ctrl+V. Then I press Alt+T for 参照(T). Inside the system file dialog I press Escape once and, on the second pass, paste the path and press Enter, all after `OnceSettled`. The old test typed into the name box by control id, which depended on which form of the dialog was shown. Keys avoid that. After each pass every field must read as edited, and after the choice only the editor path has changed.

For the refusal, I paste a missing path into the combo and press Enter. The test then checks that exactly one message box appeared, with the resource text plus the path, that the dialog still exists, and that no ini file was written. Pasting happens in several tests, so the clipboard code moves out of the Start test into a shared `PutTextOnClipboard` helper.

The combo test changes with the new fallback. A list that is nowhere, and the placeholder from a closed editor, now yield the `beside` lists from the program folder. To reach the "nothing matches" case, the test removes REPLACE.lst and second.lst from the program folder instead of files from the current directory. The edit-button test writes second.lst beside the program and expects its full path as the only item.